Copying a rectangle out of a surface that GL has drawn into (a render target) into a plain offscreen surface that still lives only in memory is needlessly heavy today. The destination gets a GL texture, is uploaded whole, copied into, and later read back. That costs time and memory for a common pattern. The copy should instead land directly in the destination's memory. It must be in the destination's own pixel format, at the requested place, with every pixel outside the box left as it was. For X8R8G8B8 the unused byte must stay 0.

When `CopyFrom` decides GL is needed (a GL context is current, the source is not the destination, and either side lacks a valid CPU copy), it always calls `gl::Blit`. For a destination that exists only in memory, that means creating a texture for it, uploading all of it, and drawing into it. The pixels the caller wanted are already sitting in the source's GL framebuffer. `EnsureCPU` already knows how to read a whole GL surface back into its CPU copy in any format. For 32-bit formats it reads straight in with BGRA and zeroes the unused byte when there is no alpha. For other formats it reads into a scratch ARGB buffer and runs `EncodeRow`.

I'll lift that read-back into a helper, `ReadBox`. It reads box `r` of a source's framebuffer into another surface's allocated CPU copy at (x, y). `EnsureCPU` then becomes the special case of the whole surface into itself at (0, 0), and keeps its allocation choice: allocate-for-overwrite for 32-bit, zeroed otherwise. For 32-bit I set `GL_PACK_ROW_LENGTH` to pitch/4 so the rows land in place inside a wider destination, then reset it to 0. The unused-byte clear is limited to the box, so pixels outside it are untouched. For the other formats I read a band of rows at a time, sized from `kBandPixels` but at least one row, rather than one buffer the size of the box. This keeps the scratch buffer bounded.

On top of that I add `gl::ReadInto`, declared next to `Blit`. It applies only to an unscaled copy into a surface with no GL copy yet, whose CPU copy is allocated and holds its pixels. Otherwise it returns false and does nothing. That lets `CopyFrom` try it first and fall back to `gl::Blit` unchanged, rather than my reworking `Blit` itself. I still need to check that the row orientation `ReadInto` passes to `ReadBox` matches the convention `EnsureCPU` relies on, so that a sub-box is not read vertically mirrored.

The test should cover every entry in `kFormats`. I'll clear a 12×8 render target to one colour with a differently coloured corner, colour-fill a plain surface, and copy an offset box from the target into it. Every pixel inside the destination box must equal the source pixel at the matching offset. Every pixel outside must keep the fill value. One pixel from the corner region must be near its expected colour, which guards against a copy that is merely self-consistent. For X8R8G8B8 I'll lock the surface and confirm that the unused byte of a copied pixel is 0.